Some plug-ins draw to a desktop layered window instead of the bar. The substitute player can't capture what they show, and tick timing can't tell how much of each tick the window system spends updating that window. I want scenarios to capture that desktop window as it appears and report per-tick update cost next to tick times.

Today the player header holds the host window, the plug-in host and a list of tick durations, among other things. dispatch times each DispatchMessageA as a whole, and there is nothing that watches what a plug-in passes to its layered window. A capture of the bar or host client area cannot see a desktop layered window, so I need to observe what the plug-in hands over. I'll give the player a LayeredWindowTap member that attaches to the plug-in's library in loadPlugin and detaches in unload, so it covers load to unload. A read-only accessor lets the scenario runner fetch the last picture for a desktop capture.

For timing, I'll keep a second vector, tickUpdateTimes, cleared together with tickTimes when timing starts. In dispatch I'll drain the tap's accumulated update time once before dispatching, so earlier updates are not counted, and again after it, so each pushed value belongs to that tick. For a plug-in that only uses the bar, the value is 0. Keeping pictures while timing would skew the numbers, so timeTicks turns picture keeping off while timing is on. A test should check that both vectors have the same length, that bar-only plug-ins read 0, and that a capture fails cleanly when no layered picture has been shown.